When lvimages is given a library and an entry name, it assumes the entry is a slide. If the entry is actually a bitmap (a PNG or BMP stored in an image library), render cannot draw it, and the failure message comes from the slide reader and does not explain what the entry is. Render and sheet should decode bitmap entries and draw them. Commands that only read slides should say plainly that the named entry is a bitmap or a metafile and point to the command that handles it. Users then get a picture, or a message that tells them what to run instead.

Today, once a library path and an entry name are given, loadSlide calls lv::fetchLibrarySlide and nothing else. That call hides which entry it found and what type it has. So when the fetch fails I can only fall back to the "it is a slide file, not a library" check through libraryKindOf, or pass on the reader's own message. A bitmap or metafile entry ends up as a slide-parse error, and the caller has no way to get at a bitmap's bytes.

I want to open the file myself and keep it open. lv::locateLibraryEntry finds the entry in the same single pass over the directory that the host's retrieval makes, and with the entry in hand I can branch on its type against kBitmapEntry and kMetafileEntry. I add a Bitmaps argument so each command states whether it can take a decoded picture. When it can and the entry is a bitmap, lv::readLibraryBitmap decodes it into slide.bitmap and I return. That reader refuses pictures claiming more than 2^26 pixels before decoding, so a small block cannot claim a huge picture. Any other bitmap or metafile entry fails with a sentence from a small notASlide helper. For a bitmap it points at render. For a metafile it says that it is not a slide; only for callers that decode bitmaps does it say that lvimages cannot draw it and name extract, since extract is the useful next step there. Everything else is read with lv::readLibrarySlide from the same open file. The slide-file-not-library hint stays on the path where the lookup fails, and it now uses lv::libraryKind on the open device. A file that cannot be opened gets its own message built from errorString.

Every caller of loadSlide has to pass a Bitmaps value, and render and sheet need to draw slide.bitmap when it is set. Tests should cover: a PNG and a BMP entry rendered at their own size and fitted into --size, bitmaps drawn beside slides in a sheet, the named messages from the slide-only commands, and a BMP header that claims an oversized picture being refused.